Loading a configuration file that has a NUL byte inside a cell does not fail with a clear reason. A save never writes a NUL, so such a file is damaged. It should be refused with a message saying that it contains a NUL character and is damaged, instead of being read wrongly.

Today LoadConfigFile checks the byte size, decodes the text with DecodeFileText, splits it with SplitLines, and checks the line count. Nothing looks for a NUL. A NUL passes GBK decoding and ends up inside a cell, where a line would probably get cut. The file could then be read with wrong values or fail later with an unclear message. I will check the decoded text for QChar(0) before splitting and refuse the file through CannotOpen with a message that names the NUL. Checking after decoding covers the GBK path and the BOM-marked UTF-8 path in one place. Checking later, inside SplitLines, would mix this reason in with the line-count error.

The test belongs in refusedLoad_data. It takes a 26-line file and replaces "s17" with "43", a NUL, and "8". I build the NUL from an explicit-length QByteArray so the C string does not end at the zero byte. The test must confirm that the exact NUL message is reported, not a GBK or line-count error.